The MonitorTimer enum's values, Tick and End, are the only enumerators in this code that lack the k prefix the project's naming convention calls for. Rename them to kTick and kEnd so the enum reads like the rest of the codebase. Update every place that uses them: the monitor window, the popup timing logic and the timing tests. Timer behaviour must not change.

MonitorTimer is an enum class with Tick = 1 and End = 2. It tells apart the two timers the popup timing asks its host for. The monitor window dialog uses it in three places. Its constructor binds tickTimer_ and endTimer_ to call timing_.OnTimer with the matching value. TimerFor maps a value back to the wxTimer by comparing against Tick. MonitorPopupTiming uses the values to start, stop and dispatch. Everything else in the code uses k-prefixed constants such as kTickMs and kPopupMs, so these enumerators are the odd ones out. This is a rename only: the numeric values 1 and 2 and every comparison keep their current meaning.

Because it is an enum class, every use is qualified as MonitorTimer::Tick or MonitorTimer::End. A leftover old name will therefore fail to compile instead of quietly binding to something else, so the compiler finds every place I miss. I will change the header, the dialog's constructor binds and TimerFor, popup_timing.cpp, and the test assertions that check which timers are running. The fake test host probably keys on the enum too and still needs a look. No new tests are needed. The existing timing tests, such as the one checking the window shows at 1100 and hides at 4100, should pass unchanged and confirm the behaviour is the same.